When English is the chosen language, opening the device window still lays out each page's Chinese texts first and only then switches them to English. Laying out Chinese text loads the Chinese font, which costs time at start-up for a user who never sees Chinese. Each page of the device window should already show the chosen language before it is styled and laid out, including the entries of its drop-down lists. The visible result must stay the same: the texts are in the chosen language as soon as the window appears. This needs a regression test.

As I read the start-up flow, the device window's forms are built with their designer texts, which are Chinese. The pages are styled, placed in their scroll areas, and given their drop-down entries. Only after that are they switched to the current language. With CurrentLanguage at 0 (English), that order means every Chinese label, button and combo entry is measured once for nothing. Measuring it pulls in the Chinese font. The fix belongs in the page-building code: each page should get its language texts before anything styles or lays it out. I still need to check how each page applies its table, for example ButtoninterfaceTexts for the button page, so I can move that step ahead of the styling. The main job of this file is to pin down that order.

One option is a timing assertion, but that would be flaky and would not say which text leaked. It is better to watch the two places where layout actually happens. The first is a QScrollArea receiving QEvent::StyleChange, which sizes everything it holds. The second is a combo box's item view receiving QEvent::ParentChange, which is when the drop-down list's entries are put in place. I install an application-wide event filter that, at those moments, records the objectName of any widget still carrying Chinese text. The test then joins the recorded names into one string and compares it with an empty string. If it fails, the message lists exactly which buttons, labels or combos were still in Chinese, which is far more useful than a bare boolean.

Deciding what counts as Chinese needs a simple, stable rule. I check whether any character falls between 0x3000 and 0x9fff. That range covers CJK punctuation, kana and the common ideographs, and English texts never reach into it. For the scroll areas I only read texts from QAbstractButton and QLabel, since those are the widgets the forms carry text on. I skip widgets that are not visible within the scroll area's content, because a hidden widget is not laid out and should not count against the page.

The language selector lists every language in its own script, so its Chinese entry is intended and must not trip the check. I leave out any combo whose items include "English". That rule is narrow enough that an ordinary settings combo with Chinese leftovers is still caught. The filter lives in its own block, so its destructor removes it before the rest of the test runs. That keeps the check limited to the call to EnsureDeviceWindow.

The test has to start from a clean state, or it proves nothing. It plugs in the simulated six-level mouse, shows the main window, and confirms that the language is English and that DevicePage() is still null. That way the build really happens under the filter. Afterwards, DevicePage() must exist.

Moving the language step earlier must not lose it. So the test also checks that after the build, the FireKey button on the button page already reads the English entry from ButtoninterfaceTexts, using the same LanguageTextOr lookup, at index 4 for language 0. This confirms that the pages show their language immediately, just as they did when the language was applied after the build. I am adding the includes the new code needs, namely the language tables header, the button interface header, and QLabel, QScrollArea and QSet, and I am registering the new test slot.